The application offers no way to practise generated texts such as a drill of the learner's weak items or a lesson from a course. The main program needs entry points that open a practice text in the test window, show the course window, and start a weak-item drill.

The main program fills the AppContext with callbacks that the rest of the shell uses to open windows. showEditor is one of them: it builds the window on the stack, runs Form_Load, and calls exec. There is no callback yet for a practice text, the course, or weak-item practice, so the teaching code cannot reach the test window. I am adding showPracticeText, showCourse and practiseWeakItems to the context and following the same pattern. showPracticeText builds a frmFcTest, stops if Form_Load fails, and then passes the text to openPracticeText before exec. That method applies the opened text, so its marks and hints travel with it.

Doing this in main keeps teaching/coursewindow.h independent of the shell, and a test harness can set the same context members without going through main. The CourseWindow callback calls only exec, because it has no Form_Load to run. practiseWeakItems hands the work to orvane::practiseWeakItems. I still need to check how that function fits weak-item lookup and the drill into showPracticeText. Tests should confirm that a hint appears in panel 1 once the test reaches its position. They should also confirm each hint is shown only once per run, and that the course window reflects lesson history.